The tool that reads the best 36-hole series from a given store file judges that store in its own way, not the way the game does. A blank store, an unreadable one and a damaged one can therefore be told apart differently than the game tells them. It should reach the same verdict as the game and keep its two distinct error messages.

BestOfStore currently opens the QSettingsStore itself. If Open does not report Opened, or if IsEmpty is true, it throws "no Hole of Fame can be read". After that it runs ReadRecords and RecordsVerified and throws "fails its check" when either one fails. This is a second copy of the judging logic. Because the store's Open and IsEmpty are changing to detect blank files and non-file paths, this copy can drift from the game's path. The Show command already moves to ReadStoredRecords, which gives back a StoreVerdict, so I am using that here as well.

I am mapping Unavailable and FirstStart onto the "cannot be read" message and every other non-Verified verdict onto "fails its check". Listing Verified explicitly keeps any future verdict on the failure side. A later check would probably be worth adding to confirm that ReadStoredRecords opens the store itself. The include moves from records_io.h to load_records.h.

Tests should cover four store files:
- a file with only section headers or blank lines, which should give "cannot be read";
- a tampered checksum, which should give "fails its check";
- a folder in the store's place, which should give "cannot be read";
- a valid store, which should still return the best strokes.